Adding a new translation today means editing several tests by hand. The file test asserts exactly four translation files. The language test hardcodes which locales to check for clipped text. The shipped-language list is pinned in a separate test. A new language file should be picked up on its own, while the languages the README promises (German, Spanish, Canadian French) stay guaranteed.

The translation-file test currently asserts that TranslationFiles() returns exactly 4 paths, with a note naming English plurals, German, Spanish and Canadian French. A fifth language would break it for no real reason. The other tests have the same problem. NoTextIsCutOff loops over a fixed set of locale names, and the help-picture and fallback cases use it_IT as the language that is not shipped, which stops working the day Italian ships. Elsewhere the check that pinned ShippedLanguages() to a fixed de/es/fr_CA list goes away, and the loops are driven from ShippedLanguages() instead.

The tie I want is between the folder and the program. Each file is named tenvik_<language>, so I strip that prefix from completeBaseName() and set aside "en", since that file holds the English plural forms and is not a language we ship. Then I compare what is left, in the order TranslationFiles() gives it, with ShippedLanguages(). That replaces the old count check, so the other test only needs the list to be non-empty. Comparing against ShippedLanguages() alone would not catch a file that is lost and dropped from the list at the same time. So the test also requires de, es and fr_CA by name, because the README promises them, and separately requires that the English file exists.